The maildir reader gets two common naming conventions wrong. On filesystems that don't allow ":" in file names, message files use "!" before the "2,flags" part, and their seen flag should still be honoured. Modified UTF-7 folder names use "," where ordinary base64 uses "/", and those names should decode to the right characters. Both are needed so real-world mailboxes import with correct seen state and folder names.

The reader probably recognises the info part of a maildir file name only after ":2,". A file like "1700000004.M6.host!2,S" in cur/ therefore comes out unseen, or at least its flags are never read. I want "!" accepted as an alternative separator before "2,", with the flags after it parsed the same way. I won't relax matching any further than that. The test should put such a file in cur/ beside the existing cases and expect it listed as "1700000004.M6.host!2,S seen". It should sort after 1700000003 in the expected list. The existing rules must keep holding: hidden files and tmp/ are skipped, and a file in new/ counts as unseen even when it carries S.

The modified UTF-7 decoder probably maps only the standard base64 alphabet, so a run containing "," is treated as not decodable and kept verbatim. In IMAP's modified base64, "," takes the place of "/" as value 63. The decoder's alphabet needs "," at that position. A good pinning case is "&A,8-": its 18 bits give the single UTF-16 unit U+03FF plus two zero leftover bits, so it should decode to the UTF-8 bytes CF BF. The case sits next to the existing ones for escaped ampersands, unterminated runs, leftover bits and lone surrogates, and those must keep passing unchanged.